Several test files each work out on their own where a started copy of the program keeps its instance lock and hand-over files, and what the executable is called on each system. The instance tests have small private helpers for this. The install and restart tests repeat it inline: their own #ifdef blocks, a chmod to 0700, and an environment guard. The environment given to spawned copies is also built separately in each place. When these copies drift apart, tests on one system quietly use a different folder. One shared way to set up the runtime folder and name the executable is wanted.

In the instance test file today, an anonymous-namespace function `exe` appends ".exe" on Windows. A local `RuntimeFolder` class sets XDG_RUNTIME_DIR, or LOCALAPPDATA on Windows, to the test's "run" folder through an `EnvGuard`. It creates the folder and limits it to the owner. Its member `addTo` puts the same variable into a child's `QProcessEnvironment`. The fixture uses `runtime.addTo(env, app)` when it starts a copy, and `runtime.path()` plus `exe(name)` to find the ".lock" file. That works, but only this file can use it.

The install and restart tests need the same thing and copy it by hand. `TheRestartedCopyRunsAsTheFirstOneWithTheNewBuild` and `ARestartedCopyWaitsForTheEndingCopysLock` each make "run", pick "tessary.exe" or "tessary" under `#ifdef`, and on Linux call `::chmod(..., 0700)` before guarding XDG_RUNTIME_DIR. On Windows they guard LOCALAPPDATA but never create "run/Tessary", which the instance tests' helper does create. `RealCopy` builds its child environment with its own `#ifdef`: it uses native separators for LOCALAPPDATA on Windows and a plain path on Linux. The rules are the same in all these places, but each is written differently. A change to the folder layout would have to be made several times.

I'll move both helpers into the shared test support, next to `clickCloseBox` and the other helpers. `executableFile(stem)` replaces `exe`. `RuntimeFolder` keeps its constructor and `path()`, but `addTo` becomes static. It only depends on the `TempApp`, not on the guard, so `RealCopy` can call it without owning a folder object. I considered keeping `addTo` as a member, but `RealCopy` would then need a `RuntimeFolder` passed in just to read a path it can compute itself. The variable name becomes a single per-platform constant. The constructor and `addTo` share one function that builds the path with `QDir::toNativeSeparators`. That way the guard value and the child's value cannot disagree. On Linux the native-separator conversion should leave the path unchanged, so XDG_RUNTIME_DIR keeps its value there. On Windows the guard value now uses native separators, which the install tests' guard did not do before; this probably does no harm. The support header needs a forward declaration of `QProcessEnvironment`, and the source file needs its include.

Then I update the callers. The instance fixture calls `RuntimeFolder::addTo(env, app)` and `executableFile` everywhere it used `exe`; a few lines get rewrapped for length. The fixture's `runtime` member stays, because `locked` still reads `runtime.path()`. The two install tests replace their inline blocks with `const RuntimeFolder runtime(app)` and `executableFile(QStringLiteral("tessary"))`. `RealCopy` calls `addTo` and keeps only the APPDATA line under `#ifdef`, with its comment shortened to match.

There are a few edge cases. `QFile::setPermissions` with owner read, write and execute replaces the `::chmod` 0700. Those should mean the same thing on Linux, though whether the install test file still needs the header for `chmod` needs a look. On Windows the install tests now get "run/Tessary" created ahead of time, where before the program made it or the test never touched it. The guard must still restore the variable on every exit, so `EnvGuard` stays a member.

No new test is needed, because the existing ones exercise the helpers. The instance tests must still see the lock at `runtime.path()` under `executableFile(name)`. The restart tests must still have the new copy wait for the ending copy's lock in the guarded folder. Running them on both Linux and Windows would show that the shared folder and the executable name match what the program uses.